The window tests run on a plain Qt application, not on the program's own one. A database failure that some window handler fails to catch therefore slips through the tests unnoticed. The window tests should run on the real application object, and such an escaped failure should fail the running test.

Every window test ends with QTEST_MAIN, so it runs on the QApplication that QTest builds. The program's application class, Sovelluskehys, has a last-resort catch that feeds escaped db::DbError values to its tietokantavirhe hook. The tests never go through that path. That is a gap now that handlers are expected to route their own failures, the way frmMain::onQueryUnload now goes through rajalla, and to show them in a message box.

In the shared test fixture header I plan to write a macro on QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(Sovelluskehys). That builds the real application object, named app. I then set its tietokantavirhe hook to a QTest::qFail that carries the error's description. I use QTEST_MAIN_WRAPPER rather than a hand-written main, so the QTest flags and setup stay the same. Every window test switches its main to this macro. New tests in the frmLisaaOttelu test close the connection and check that failures in a picker, and on opening the window, appear as messages. If the message is shown, the failure never reached the safety net, so the qFail hook stays quiet.